The texture cache's tests leave several behaviours unchecked. Nothing verifies what happens when a key's whole probe chain is occupied, and the existing probe-chain test hard-codes a 65536-slot mask. Other gaps: whether the bank is part of a key, and what page 0 holds after a reset that follows evictions. With the atlas off, nothing covers reuse and capping of released single textures. The learned per-texel bake time, and how narrow rectangles widen to 16 texels, are also untested. I want tests that pin these down, so regressions in eviction, budgeting and key identity show up rather than silently corrupting textures.

The eviction test that keeps later probe-chain entries reachable finds its two colliding keys inline. It masks the hash with 0xFFFF and scans n up to 1 << 20. That mask only means "home slot 0" if TEX_SLOTS is 65536. The new full-chain test needs TEX_PROBES + 1 such keys, not two. So I will move the search into a static helper on the fixture that masks with TEX_SLOTS - 1 and scans up to 1 << 24. The key fields stay as before: 16 x 16, palette 3, transparency 1, cap 256, u from the low 16 bits, v from 4000 plus the high bits. A wider range makes it likely enough hits exist whatever the slot count.

For the full-chain case, I fill the first TEX_PROBES keys and assert the last one sits in slot TEX_PROBES - 1 with no evictions yet. Then I fetch one more. I expect exactly one eviction, the newcomer occupying slot 0, and the entry count unchanged at TEX_PROBES. The byte total should be TEX_PROBES times 17 * 17 * 4, since each 16 x 16 texture carries its gutter. The first key should miss a non-baking lookup and the second should still hit. Checking bytes, not just entries, catches an eviction that forgets to give the space back.

At the end of the eviction test I add a reset. The evicted entries lived on page 0, and after reset that page's texture should still be the same GL name with exactly one open page. Its contents should be all zero except the first texel, which is white. Reading the whole page back is the only way to prove no stale texels survive. The key test gains a bank-1 fetch at the same place, which must miss, so the bank is part of the key identity. I rename the test to say so.

With SKYVOLTA_TEXATLAS=0, SKYVOLTA_TEXORPHAN=0 and a 1 MB budget, 1024 textures of 16 x 16 fit exactly, since 16*16*4 is 1 KB. I fetch until the first eviction. It should happen on fetch 1025, with one eviction and one substitution. Only 1024 distinct names should appear, because the 1025th reuses the evicted texture. The other case is the released-list cap of 65536. To keep anything from being reused, each group of 100 bakes gets its own size. The sides skip 32 and 64, which are powers of two, so every texture is a side plus its gutter and no two groups share a size. A group is small enough that the clock never evicts its own members. The sub counter must stay at 0. The count of names glIsTexture rejects must equal evictions minus 65536, so the surplus is deleted at once and none is lost. I bound groups at 2000 so a broken cap fails instead of spinning.

The bake-time test checks that tex_ns_per_texel starts at 6.0. A 40 x 40 request, 41 x 41 with gutter, falls under the 5000-texel threshold and leaves it unchanged. A 99 x 49 request, 100 x 50 with gutter, changes it, and a reset restores 6.0. I only assert "not 6.0" since the measured value varies.

Finally, a plain test for the rectangle widening uses a small table. A side under 16 widens to 16 about its centre, so (10,4) becomes (4,16) and (7,15) becomes (6,16). Wide sides keep their size, and negative origins clamp to 0, as with (-5,2) to (0,16) and (-3,20) to (0,20). I still need to confirm the widening function is callable from the test.